Consumers of the order book can only walk every resting order on a side, so building a depth view means summing each price queue by hand. Users want to read the best N non-empty price levels of a side cheaply, each with total quantity and order count, and to list the orders at one price in time priority.

Today a book side keeps per-level queues linked through `head`/`tail`, and `for_each` walks every level through the ladder. `set_quantity` adjusts only the side-wide totals through `forget_quantity` and `count_quantity`. Summing each queue on every depth read costs time in proportion to the resting orders, so I would keep a running quantity and count on each level instead. `push_back`, `remove` and `set_quantity` update these totals. In `set_quantity`, the level total has to change by the difference before `r.quantity` is overwritten. For the level walk, I need a ladder traversal that can stop early and that presumably starts at the best price. It must skip idle levels, where `head` is `kNoIndex`, without counting them against `max_levels`. It returns at once when `max_levels` is 0.

The per-price walk returns nothing when the price has no level. The totals are doubles, so they stay exact only for whole quantities, and an emptied level resets to zero. Tests should check, on both sides:
- Totals stay correct after partial fills and cancels.
- A level disappears once its last order leaves.
- Levels come out best first, up to the limit.
- Orders at one price come out front to back.